Screenshots always land in one fixed place, and a failed one only says "could not be saved" without a reason. They should go to the desktop's pictures folder, created if missing, or the data folder otherwise. A failure should give its cause, so users can find their shots and fix problems.

The fake engine's System_SaveScreenshot ignores its file argument. It always reports screenshotPath as the last screenshot, and an empty screenshotPath is the only way to simulate a failure. That was enough while the screen let the engine choose the name. Now the screen chooses the full path itself, a pictures folder or the data folder, and the tests have to check that choice. So the fake records the requested file in screenshotRequested. On success it reports that file as the last screenshot, falling back to screenshotPath when no name is given. Failure becomes a separate screenshotFails flag, so the requested name survives a failed attempt. System_GetText also needs to answer STATE_SCREENSHOT_ERROR from screenshotError, so the screen can show the reason.

A null file has to be handled: screenshotRequested becomes empty and the old path is used. The tests should pin down the folder prefix and the timestamped file name pattern. They should also check that the Pictures folder gets created, and that the failure note appends the error text.